On a small screen, the record editor windows (properties, decision, log, actor, action) can be taller than the display. Today the window just shrinks its memos, which only goes so far, so fields get squeezed and OK/Cancel can still land off-screen. The fields should scroll instead, keeping the buttons visible and usable.

Right now the base editor's showEvent measures the screen's available height, subtracts the frame the desktop adds, and resizes the window down to fit. It never goes below minimumSizeHint, though. The memos give up height, but once the form's minimum is taller than the screen, the window still overflows and the buttons are lost. TFormAction also chains to this showEvent.

I'd rather put the form rows on their own page inside a scrolling container than keep fighting window height. I'll add a protected helper that takes the QFormLayout and moves it onto a page named PageFields with zero margins. It returns that page wrapped in a TScrollPage, which probably comes from a screen-fit header. Each editor then adds that widget where it used to add the layout. TFormAction builds its own tab, so it wraps actionPage directly.

With scrolling in place, the base showEvent override goes away. TFormAction's override then calls QDialog::showEvent directly, and the QScreen include can be dropped.

A test should check two things on a short screen. The fields page should scroll, and OK/Cancel should stay within the available geometry.